When a user opens a rich-text document from elsewhere that ends with footnotes or endnotes, goes to the very end and presses Enter to add a line, the new paragraph inherits the last note's format. The text they then type is treated as part of that note. On save it ends up inside the endnote instead of in the document's body. Adding a line after the notes should give a plain body paragraph, and undo and redo should treat this as one step. Splitting a note in its middle must still keep both halves in that note.

A loaded note paragraph carries NoteParagraph in its block format, and for endnotes also NoteIsEndnote. The loader is also about to record NoteStyle. Pressing Return in a QTextEdit copies the current block's format to the new block. So with the caret at the end of the last note, the new paragraph claims to belong to that note. The writer groups blocks by noteOf, so it probably saves "Una linia nova" as part of the endnote and not after the body. Once saved, the user's text is in the wrong place.

I don't want to strip note properties from every new block. A user who splits a note in its middle is still editing that note, and both halves should stay in it. The fix is a helper, keepNewParagraphsOutOfNotes, called with the edit's position and added character count, probably from the document's contentsChange. It acts only when the block at the position is a note paragraph and the split happened at that block's end, so none of the note's text moved into the new blocks. No later block may be a note, so this applies only after the last note. Then it clears NoteParagraph, NoteIsEndnote and NoteStyle on the new blocks. It uses joinPreviousEditBlock so a single undo removes the paragraph and its format change together. A separate undo step would leave a note-formatted empty paragraph behind, or need two Ctrl+Z presses. The hook in the window that calls it still needs a look.

Edge cases: an Enter in the middle of the last note must keep both halves as note 2. An Enter after a note that is followed by other notes leaves everything as it is. Redo must reapply the cleared format too, which the joined edit block should give. A zero or negative added count returns early.

The test loads a document with a footnote and an endnote, presses Ctrl+End and Return, and checks that the last block's NoteParagraph is 0. Undo must restore the text and note 2, and redo must bring back 0. It then types a line, splits the endnote after "fin" and saves. On reload the plain text must be "Text1, finali.\nUna linia nova\n1Nota u.\niNota fin\nal.", with per-block notes 0, 0, 1, 2, 2 and no messages shown.